Building the per-vector case masks for an MDR run happens in one serial pass over the observed phenotype and every permuted one. A run that fills its vectors on a thread pool cannot split that pass, so mask building stays serial. It should be possible to fill the vectors in parallel and still get the same masks.

Today xMdrMasks::build does everything in one call. It marks the test positions and bails out on a bad list. It allocates local training and test arrays for all 1 + N_perm vectors and fills each from Ra_pheno or Ra_perm[p-1], returning false on any -9. It then interleaves the training sets eight to a block, but only when there is no test split, more than one vector, and W within N_MDR_BLOCKWORDS. Only at the end does it swap the arrays into the members. I want to split this into begin, fillVector and finish, and make build call them in that order. begin clears the masks (Na_caseBlk too) and sizes the member arrays up front, so threads writing distinct p never resize anything. A bad test list goes through finish(false), so the masks are left empty.

Because there is no swap any more, finish has to empty every mask unless all vectors filled. Filling block lanes per vector keeps each thread on its own slots. A test should compare build against a pooled fill for equal masks, and check the empty result for -9 and for a bad test position.